Pressing Tab inside the add/remove strip of the main window only cycles among the strip's own fields. Keyboard users cannot move from the strip on to the window's other controls, or Shift+Tab back to the rows. Tab and Shift+Tab should walk the whole window the strip sits in.

Dlg_AddRemove is a dialog nested inside the main window, probably under the device grid. It has no PreTranslateMessage of its own, so Tab goes through Dlg_Base's handling. That most likely calls IsDialogMessage on the strip itself, and the focus wraps around inside it. Marking the grid WS_EX_CONTROLPARENT lets the outer dialog's tab walk descend into the strip. But the strip still catches the key first. So for WM_KEYDOWN with VK_TAB I climb the parent chain from the strip and keep the last window of class "#32770". I stop at the first window without WS_CHILD, so I never go past the top-level frame. Then I hand the message to IsDialogMessageW on that outermost dialog.

I don't hard-code Dlg_Main's handle, so the strip keeps working wherever it is hosted. If no dialog ancestor is found, or for any other message, I fall back to Dlg_Base. A test should check that Tab from the strip's last control reaches the main window's first control, and that Shift+Tab from that control returns to the grid rows.